On a large project, the JSON report (and the SARIF log) is built as one whole document in memory and only then written out. With thousands of findings, that costs memory and delays all output. The reports should be written out as they are made, a finding at a time. Their bytes must stay exactly what they are today.

Today JsonReport builds an nlohmann::ordered_json, and AddReviewJson adds "kept", "findings", "rounds" and "diff" to it. The result is returned as report.dump() plus a newline. So the findings array and the diff, which joins every module's text into one string, are all held in memory before a byte is written. The fix is to pass a stream down, which I'll call ReportStream. The review header then declares WriteReviewJson, drops the nlohmann include, and only forward-declares ReportStream. The caller dumps the head object, removes its closing brace, and then closes the object itself.

The review members come last. Each starts with a comma, and the findings are written one dump() at a time. The diff is escaped module by module inside a single string. The hard part is matching dump() exactly: the compact separators, the key order, "kept" only when positive, and escaping that gives the same result whether it is done per module or on the whole joined text. A test should check that the output equals parse(out).dump() + "\n" for a large project, both plain and with --diff and --until-stable. It should check the SARIF log against dump(2) in the same way.